ReadNumber only knows the comma-as-decimal convention, where dots group thousands ("1.234,56"). English-style input such as "1,234.56" or "1.234.567" is not handled as users expect, and "1.234" silently picks one meaning. I want both conventions read correctly and genuinely ambiguous input refused, so people do not get numbers off by a factor of a thousand.

As documented today, ReadNumber accepts "1234.56", "-1,5" and "1.234,56", where the presence of a comma makes the dots group thousands, plus an exponent, and rejects nan, inf and hexadecimal. That rule hard-wires the European convention. "1,234.56" does not fit it, and a lone separator before three digits, as in "1.234" or "1,234", is read as a decimal even though it could just as well be grouping. I prefer positional rules to a locale setting, since the text itself usually settles the question. When both separators appear, the last one marks the decimals and the other groups. When one kind repeats, it groups. A single separator followed by exactly three digits is an error, while "-1,5" and "1234.56" still parse as decimals.

The header comment has to describe these rules, and the parser behind it has to follow them. Tests should pin down "1.234,56" and "1,234.56" as equal, "1.234.567" as an integer, and "1.234" and "1,234" as refused. They should also check that exponents, the nan/inf refusal and mixed repeats like "1,234,567.8" still behave. Callers that relied on "1.234" parsing probably need a look.